Software drawing onto a locked surface takes its channel shifts and bit counts from the screen's pixel format, while the masks come from the lock. An offscreen surface whose format differs from the screen then draws wrong colours. The whole channel description should come from the locked surface itself.

Today the SurfacePixels notation mixes two sources. The three channels' masks come from the lock, but their shifts and bit counts come from the screen's format. MakeTarget fills a Target from the image's lock and its display. That only holds while every locked surface shares the screen's layout. Take a 16-bit surface in a different arrangement than the screen, such as 555 against 565. Its masks would be right, but its shifts and bit counts would be wrong, so the spread 16-bit form and the colour factors would misplace channels. Rather than checking the two formats for agreement and refusing when they differ, I derive shifts and counts from the lock's own masks. Then the display is needed only for its clamp tables, which the additive routines still require.

MakeTarget keeps returning false for depths other than 16 and 32 bits. Its body and any helper that reads the screen format still need a look. A test should lock a 555 surface while the screen is 565 and confirm that the channels come out right. It should also cover 32-bit surfaces.